Reading a results column's value for one step through ColumnValue, with its "was this computed, and is it finite" rules, currently needs the source file that also does the iconv-based Windows-1250 encoding. Code that only wants column values, not file writing, still has to link that file and iconv. The lookup should work from the header alone, with the same NaN behaviour.

Right now the header only declares ColumnValue. The definition sits in the results-writing source next to ToWindows1250, which includes iconv.h, and its helper WasComputed is hidden in that file's anonymous namespace. A consumer that reads values, such as a table, a plot or a test, probably gets the encoding dependency only through that link. A separate small source file would still need a link step. Both functions are tiny, so I make them inline in the header. The header then needs <cmath> and <limits>. The source file no longer needs <limits>. It keeps <cmath>, though I still need to check whether anything there still uses it.

The behaviour must not change. Inputs columns always count as computed, and Properties columns need computed.properties. HeatTransfer drops out of the switch and needs both properties and heatTransfer. Any non-finite value, infinities included, becomes quiet NaN. Tests should cover each Needs value against each Freshness combination, check that ±inf and NaN inputs give NaN, and check that a unit including only the header builds and links without the encoding source.